The leftover-update sweep deletes anything beside the executable whose name starts with the updater's prefix. That includes a file the user has named ".veldrane.update-notes". Such files belong to the user and must survive. The sweep should remove only names the updater itself would have produced, and the tests should use names of that form.

Right now remove_leftover_updates, run at start and at install, treats ".veldrane.update-Xy12Ab" as a killed partial update. The tests pin that down, so the match is probably on the prefix alone and not on the form of the suffix. The updater's own temporary names end in 16 hexadecimal digits, as "00c0ffee00c0ffee" in the existing fixture shows. Anything else after the dash is not ours. I want the match tightened so it requires exactly that suffix. The matching code itself, and whatever builds the names (create_temporary with updates_pattern), still needs a look so the two agree.

The tests change with it. The killed update becomes ".veldrane.update-5eed5eed5eed5eed", in this test and in the commands test of the sweep at service start. A new ".veldrane.update-notes" file must remain after the sweep. The count stays at 2. The live temporary and the other program's file remain untouched as before.